On Windows the program finds its own file through the ANSI form of its module path. When the program sits in a folder whose name falls outside the ANSI code page, the path comes back mangled. The disk block at the end of the file is then never read, and the built-in disk shows up with no warning. The program should read its own file wherever it is installed. When that file is there but cannot be read whole, the program should say so rather than carry on quietly. The tests should keep checking both outcomes.

Today every backend answers `own_program_file()` with a path string, and `load_disk` passes that path to `fopen`. Linux reads `/proc/self/exe` through `readlink`. Windows calls `GetModuleFileNameA`, the web backend returns `/disk.bin`, and the headless backend returns an empty text. The weak spot is Windows. The narrow, ANSI-converted path cannot represent every folder name, so `fopen` fails. A missing own file counts as "no block", so the failure is silent.

One option is to widen the path type, but the C library's `fopen` on Windows still takes the narrow form. I would end up carrying wide paths through shared code only for one platform's sake. I would rather move the opening itself into the backend, so the interface becomes `open_own_program_file()` returning a `FILE*`. Windows can then take `GetModuleFileNameW` into a large buffer and `_wfopen` the result. Linux can simply `fopen("/proc/self/exe")`, which also drops the `readlink` buffer and the `unistd.h` include. The web backend opens `/disk.bin`, and headless returns null. The header comment and the `cstdio` include change to match.

In `load_disk`, `read_disk_file` currently mixes opening, reading and policy. It splits into a plain `read_whole(FILE*, bytes)`, and the policy stays in `load_disk`. A named file that will not open is still an error. A null own file still means the built-in disk. A read that fails midway is where the behaviour changes. Today, for the own file, a short read clears the bytes and carries on unless the size is over `MostDiskFileBytes`. I want it reported as "cannot read the program's own file". If the file opened, it is really there, and quietly falling back would hide a real fault. A named file keeps its "cannot read the disk file" message.

The end-to-end test that runs the built Linux program should keep pinning two things. A sound block must get past loading and stop at "cannot init screen", and a block with one byte flipped must be named as a checksum mismatch. Both runs must exit with code 1. I will run each copy through `std::system` with standard error sent to a log beside it, then read the log. That replaces the `popen` helper and its struct. A small lambda runs each case and checks the exit code and the expected text, including the "musicdisk:" prefix. Along the way I will tidy `differing` to compute one index per pixel. It compares frames of the same width, so both images can share that index.

Elsewhere, the disk block round-trip test can check the read-back pieces by encoding them again and comparing with the written block. That covers every field at once instead of listing them one by one. Any other callers of `own_program_file` still need a look, so that none keep the old name.